Tests that reopen a transfer database, or open the same file a second time, have to rebuild each stored matrix by hand for the new context: its distribution id, its column collection and its row collection. This copy-pasted block is easy to get wrong. I want one shared way to view an existing stored matrix through another open database.

Today the StoreTransfer tests rebuild a StoredMatrix field by field whenever they need it under another context. EveryChunkPathGivesTheSameBytes loops over its matrices after reopening the file read-only. AFileOpenTwiceSeesItsOwnWrites copies m and then patches o. Both build a QORSimDistributionID from the new context and the old id.Number(). They then take cols from Grid().CollectionID(0) and rows from Grid().CollectionID(1). The mapping of 1 to rows and 0 to cols is the easy thing to swap. Repeating it in every test invites that mistake.

I'll put a small inline helper next to MakeMatrix in the shared header. It takes the old matrix and the new context and returns a fresh StoredMatrix, braced in the same rows, cols, id order the struct uses. It keys only on the distribution number, so the distribution must already exist under that number in the other database. This only moves test plumbing, so there is no new test. Both call sites change: the reopen loop reassigns m[p] for p from 0 to 2, and the second-open test makes a const o. Their existing expectations, expectAll(3) and the ExpectBlocks checks, should pass unchanged.